A WAR archive entry of type 0 always has its bytes delivered as plain PCM. But when the entry's wave format block carries a different tag, such as 0x55, the reader still reports that tag from getFormat(). Callers then see a non-PCM format for data that is really PCM and may mishandle or reject it. The reported format should say PCM for these entries.

In PlainWavFileReader::openEntry, the reader copies the entry's format block straight into format_. For type 0 entries the payload is handed out untouched as PCM samples, so the stored formatTag can disagree with what the reader actually produces. A consumer that trusts getFormat() and sees something like 0x55 would likely try to decode the bytes or refuse them. The cleanest fix is to overwrite format_.formatTag with kWaveFormatPcm after the copy and keep the other fields. I don't want to reject entries whose tag isn't PCM, because the archive layout treats type 0 as PCM whatever the header says. Whether other entry types go through this path still needs a look.

In the existing loop-settings test, I'll change the last entry to use a format block with tag 0x55, mono, 8000 Hz, 8-bit. Then, for every entry, I'll check that getFormat() equals WaveFormat{1, 1, 8000, 8000, 1, 8}. That pins down both the tag rewrite and that the other fields pass through unchanged.